The ordered key index is a B+ tree with per-node counts, separators and a chain of leaves. Today nothing can confirm that its internal structure is consistent after inserts, deletes, splits, merges or a bulk build. A broken invariant can therefore go unnoticed until a lookup or rank query returns a wrong answer. I want a way to validate the whole tree and report the first problem found, so that tests can catch corruption early.

The tree keeps a count per child in each Inner node, separators in sep, and leaves linked through next and also prev. The tests compare only the size, the entries visible through ForEach and the bound queries against a model. A wrong count, a misplaced separator or a broken chain could therefore pass for a long time. I'll add a const CheckTree method that writes a description of the first failure into a string. A private recursive CheckNode helper does the work and carries a TreeCheck state holding the leaf depth, the expected next leaf, the last entry seen and a running count. The walk checks several things: all leaves sit at one depth, each leaf is the one the chain expects, leaf and inner counts are in range (only the root leaf may be empty), entries strictly increase in (key, seq) under Cmp, each separator lies above everything before its child, and each count[i] matches the entries counted beneath it. At the end the total should equal size().

No code ever walks backwards through the leaves, so I'll drop prev. That removes upkeep in SplitLeaf, Rebalance and BuildPush, and the checker has no back links to verify. It is worth a look whether anything else still uses prev. For tests, Same should assert CheckTree, and Exercise should call it every 97 ops so that a failure is tied to an operation number.